Searches on a heavy library are slow because each pooled database connection keeps only SQLite's default 2 MiB page cache, so index pages are re-read from the file on every search. Pooled connections should keep a larger cache. Bulk file removal should not shrink a connection back to 2 MiB afterwards.

Today every connection the pool opens runs only the WAL, foreign-key and synchronous pragmas, so its page cache stays at SQLite's default of about 2 MiB. A search of a large library reads megabytes of index pages, such as the events of a common class or the segments of a common word, and with that little cache they fall out and get read from the file again on the next search. The fix I want is a larger cache for every pooled connection. I'll put that size in one shared constant and apply it in init_pooled_connection after the existing init batch, returning early if the init batch fails. The cache still fills only as pages are read, so idle connections stay cheap.

remove_files raises its connection to 128 MiB for the removal transaction, then hard-codes a reset to -2000, which is SQLite's default. Once pooled connections start at the larger size, that reset would quietly shrink a pooled connection back to 2 MiB. So the reset should reuse the shared constant, and its comment should say the cache goes back to the pool's size. The reset result is still ignored, as it is now. Any other place that resizes a pooled connection's cache probably needs the same check. A test should open a pooled connection, read cache_size, run remove_files, and confirm the value afterwards equals the pooled setting and not -2000.